When a section has no sound source, the result mode has nothing to display, yet it only shows the generic "choose a mode" prompt and an unchanged drawing. That leaves users unsure why nothing appears. The mode should tell them the section has no sound source, both on entry and while the pointer moves.

Right now TResultHoverCNTX::Execute sets strings::PromptChooseRezim on entry. THilightResultCNTX::Locate falls back to the same prompt whenever the pointer isn't near a result point or there is no CurrentConstruction. For a section with no source there are never any results, so the user only ever sees that generic text. I'll put the idle prompt in one helper that both places call. It returns strings::NoSoundSource when CurrentConstruction exists and CalculationSource gives nullptr, and PromptChooseRezim otherwise, including when there is no construction at all. Special-casing only Execute would let Locate overwrite the message as soon as the pointer moves.

The test builds a section with spectators, a wall and a region size but no source. It enters AcCalc and checks the prompt panel reads "в разрезе нет источника звука". It then moves the pointer and checks the prompt is still that text. Finally it confirms no errors were logged.